Every overlay window opens with the same fixed look. The user has no way to give a plot, trace or track map its own title, size or background opacity. Each overlay should accept these choices from the code that creates it, and overlays created without them should keep looking as they do today.

Right now VariablePlotView hands fixed arguments to Qvis::FramelessDraggableWindow (800 by 600, transparent, always on top). The other views do the same, and nothing from outside can reach the base Window to change the title, scale or opacity. The choice has to travel down the existing chain: controller, then view, then FramelessDraggableWindow, then Window, where the style is stored as a member. So I add a Qvis::WindowStyle parameter at each level and pass it on with std::move, since it holds a std::string. The default is {} everywhere, so current callers still compile and get the default title and a scale and opacity of 1. I do not want setters called after construction, because the title and size are probably needed when the GLFW window is created.

This view already includes <utility>, so it needs no new include. The palette and the rest of the constructor stay the same. ThrottleBrakeTraceView, TrackMapView and the three controllers need the same parameter threaded through. A test should check two things: a style passed to a controller ends up in the Window's style member, and a view built without one keeps the defaults.